Export and load are too trusting about the folders they touch. Today export refuses only the source system's own folder. It will write into another system's folder in the data folder, or into any directory full of someone else's files. Loading a folder whose system file names a different system goes through quietly, so a copied folder can later be saved over the original's folder. Export should refuse any known system's folder and any non-empty folder that is not an earlier export of the same system. A system file naming another system should be refused on load, with nothing written.

Right now `Commands::exportTo` loads the system, takes a stamp, and compares `outDir` only against `store_.folderOf(name)`, the folder of the system being exported. Any other directory is accepted, and `SystemFolder::save` writes the settings files straight into it. That leaves two gaps. Exporting Plant into the folder of system Other overwrites Other. Exporting into some user's directory with unrelated files mixes our files in with theirs, and may overwrite theirs. On the load side, `SystemFolder::load` reads the system file with `SystemFile::read` and takes whatever `system_name` it finds. A folder copied from Plant and renamed to Copy, with `Copy.sys` still saying Plant, loads as a system called Plant. A save goes where the system name points, so the next `add` on Copy would probably write into Plant's folder.

For the load fix, I want `load` to compare `system.systemName()` with the folder's `systemName_` after reading. When they differ, it sets an error naming the file and the system it claims, and returns false just as it does when the system file is unreadable. Units are still read in that case, but the false return should stop callers before any save. It would be possible to silently rename the system back to the folder name instead. I reject that, because it hides a broken copy, and the user should decide what the copy is.

For export, the first change is to walk `DataFolder::knownSystems` and reject `outDir` if it matches the folder of any known system. The existing message stays: "is the folder of system 'X'", with " itself" appended only when X is the system being exported. That keeps the old wording for the self case.

Outside the data folder I add a static `SystemFolder::isFreeFor(files, folder, systemName, error)`. It accepts a folder that does not exist, or one that exists and is empty. It also accepts a folder whose system file, read through `readSystemFile`, gives a `system_name` equal to the one being exported, so re-exporting over an earlier export works. It refuses links, non-directories and unlistable folders with "is no folder to save into". It refuses anything else with "is neither empty nor a copy of system 'X'". To read just the name I need a `SystemFile::systemName` accessor. The cleanest way is to factor the first-matching-key lookup that `storedPassword` already does into a shared `firstValue` helper and build both accessors on it.

There are edge cases to watch. A link to an empty directory should still be refused, so the link check has to come before the emptiness check. An earlier export of the same system must pass even though it is not empty. The check runs after loading and before saving, so a refusal writes nothing.

The tests need to cover several things. Re-exporting Plant into the same `--to` folder must succeed, and the exported snapshot must stay the same. A copied folder, Copy holding `Copy.sys` that names Plant, must make both `check` and `add` exit with status 2, print "Copy.sys names the system 'Plant'", and leave the data folder untouched. In the bad-usage table, the fixture gets a second saved system Other and a `full` folder holding `notes.txt`. Exporting into Other's folder must give "is the folder of system 'Other'" with the message ending right there, with no " itself". Exporting into `full` must give "is neither empty nor a copy of system 'Plant'". Both must exit with 2, and the snapshot of the whole root must not change.